When a non-PNG image is opened from a file or from memory, a damaged or hostile header can claim enormous dimensions. FreeImage then tries to allocate the whole bitmap before it reads any pixel data, so one bad file can ask for gigabytes and take the application down or stall it. Images whose headers claim more than an image is allowed to hold should be rejected up front, with a logged error that names the claimed size. That keeps memory use bounded on untrusted input. Valid images and PNGs, which go through our own reader, should load as they do now.

Today both CxFreeImageLoader::openFile and openMemory work out the format and then load the bitmap. PNG goes through our own reader. Every other format goes straight to FreeImage. FreeImage sizes its allocation from the header's width, height and bit depth before it decodes a pixel. Nothing checks those numbers against any limit, so a corrupt header turns directly into a huge allocation. The project already has a sample ceiling, WithinSampleCeiling in ur/image_buf.h. What is missing is asking FreeImage for the header alone first.

FreeImage supports this for some formats: FreeImage_FIFSupportsNoPixels tells me whether a format can load with FIF_LOAD_NOPIXELS. I'll write one template helper that takes the format and a callable that does the load, so the file path and the memory path share the check. The helper returns an empty QString when the claim fits or when the format cannot load a header alone, and a problem description otherwise. Where no-pixel loading is supported but the header load returns null, I report that the header cannot be read. The full load would fail anyway, and this gives a clearer message. For the ceiling I count each byte of a pixel as a sample: bytes per pixel is BPP rounded up to whole bytes, with a floor of 1, so 1-bit and 4-bit bitmaps still count. That overcounts multi-byte samples a little, but it is cheap and bounds memory. I pass LoadFlags(format) together with the no-pixels flag so the header is read the same way the real load will read it.

Memory input needs care. The header load moves the read position in the FIMEMORY stream, so the lambda seeks to the start before and after. The full load that follows then starts at the beginning. PNG skips the check because our own reader handles it. Formats without no-pixels support keep today's behaviour, and I accept that gap rather than parse each format's header myself. Both paths log through LogError and return false, matching the failures that already exist.

Tests should cover a TIFF or BMP whose header claims dimensions over the ceiling: it is rejected from both file and memory with the message naming width, height and bytes. A normal image of the same format still loads from memory after the header pass, which confirms the seek reset. PNG loading is unaffected.